A rider's bodies have no collision shapes today. Each bike definition already names a shape file for the frame, the two wheels, the upper and lower fork, the swingarm and the rider, but nothing reads those files, so no part of a rider can collide. When a rider is created from a shape cache, each body should carry the shape its bike names. Riders using the same file should share one copy. A file that is missing or malformed should leave that body without collision rather than fail, and it should be logged once, not once per rider.

Right now `create_rider` builds the seven ODE bodies and their joints from the bike definition and then hands the rider to the appearance loader, if one is registered. `Rider` holds bodies, joints and feedback, but nothing about collision. `BikeDef` already carries `frame_shape`, `front_wheel_shape`, `rear_wheel_shape`, `fork_upper_shape`, `fork_lower_shape`, `swingarm_shape` and `rider_shape`. The gap is that no code turns those names into shapes attached to the bodies.

I'll give `Rider` a `shapes` array with one `const CollisionShape*` per body, null meaning no collision. `RiderDef` gets an optional `ShapeCache*` that defaults to null. I'm not adding a global cache because the caller should own the cache's lifetime, and riders on the same bike must end up pointing at the same entry. With a null default, every existing caller and test keeps building riders exactly as before, and loading only happens when a cache is passed. After `create_joints`, a local helper maps each body index to its bike's file name and calls `load_shape` on the cache.

For logging, I don't want a separate "already warned" set. The cache records a failed load as an entry too, so if `load_shape` returns null and `cache.entries.size()` grew during that call, this is the first time the name was seen, and that is the only time to log. A second rider on the same bike, or another bike naming the same missing file, hits the cached miss and stays quiet. The same rule covers a malformed file. A null name also needs a look: it depends on how `load_shape` treats null, and probably it returns null without adding an entry, so nothing gets logged.

The test needs its own fixture on top of `RiderAssembly`. It points `XDG_DATA_HOME` and `QX_HOME` at a temp dir and writes six two-sphere shape files whose first radius differs per file. It leaves out `generic_rider.shp`, resets the file index, and sends the log to a file in the temp dir. TearDown frees the shapes and the file index and restores the environment.

The test builds two riders on different bikes ("cr125" and "crf450(2017)") that both use the generic files. It checks that each body's pointer is identical across the two riders. It checks that every body except `BodyRider` has two primitives with the expected first radius, which confirms the index-to-name mapping, and that the rider body is null. It checks that the cache holds exactly `kRiderBodyCount` entries, so each file is read once and the miss is cached too. Finally, the log should contain "No collision shape from '@generic_rider.shp'" exactly once, even though two riders asked for it.